Undo and redo on the grid restore quads but leave the current quad and the selection where the user last had them. Undoing a change on one quad can leave another quad current and selections scattered. Undo or redo should return to the quad that was current on each side of the step, with exactly one selection, so the user sees where the change happened.

Today `history_.Begin` snapshots only the grid. `Undo` and `Redo` swap stored quads back in, and a helper copies the live quad's selection onto the restored one. The editor's current slot is never recorded, so after an undo the view stays on whichever quad the user moved to. Since the selection is compared with `Selected` masked out, a quad whose only change is its selection is not stored. I want each step to remember the current slot from when `Begin` ran. `Undo` and `Redo` will take that slot by reference and swap it, and the view will then call `editor_.RestoreCurrentSlot`. Every caller of `Begin` has to pass `editor_.currentSlot()`, including `GridStep` and the mouse-press drag in another file.

Quads will be compared including their selection fields, so that a restored quad comes back exactly as it was. A plain click still must not become a step, and I still need to check that `Commit` records a step only when something other than the selection changed. The test should pin this down: a click is no step; after an undo, the current slot is the one from before the step and only one quad is selected; after a redo, the slot is the later one and no extra selection appears.